Two test-support paths copy the same block that reads back a memory DC's pixels as top-down 32-bit rows through GetDIBits. Any fix to one copy must be repeated in the other. The readback should exist once and be shared, with no change in behaviour.

In this file, ReadPixels fills a BITMAPINFO for a top-down 32-bit BI_RGB image of kPageWidth by kPageHeight. It takes the DC's current bitmap with GetCurrentObject and calls GetDIBits. If the call does not return kPageHeight, it clears the vector. It then masks each pixel to 0xFFFFFF. The barcode Page::Read repeats the same setup, with one difference: it only tries the whole-image read when memory_ is set, and it falls back to reading pixel by pixel when the read fails. I'm moving that setup into one testsupport::ReadBitmapRows(dc, width, height) helper in a shared header. The helper keeps the existing contract: it returns an empty vector when GetDIBits comes up short. That lets both callers stay simple.

Here, the 0xFFFFFF mask stays in the caller. An empty result still gives no pixels, as before. In Page::Read, I set whole from !pixels.empty() and skip the call when memory_ is false. The new header and its implementation also have to be added to the test build, including the non-Windows rasterdc path, which probably needs a check. A test should confirm that a known drawing reads back the same pixels, in the same row order, through both callers.